In TauswahlForm, hovering over Label1 should change its colour and keep it that way while the pointer stays on the label. Right now the colour flips back at once, so the hover highlight never shows. The label should stay highlighted while the mouse moves over it.

Right now the event filter on Label1 calls Label1MouseMove for a MouseMove event and then falls through to QWidget::eventFilter, which returns false. So the event is not consumed. The label does not handle it and passes it to its parent, the form. The form's own mouseMoveEvent probably resets the colour as soon as the pointer is anywhere over the window. Because of that, the highlight Label1MouseMove sets is undone in the same move. The fix is to return true after handling the move, so the event stops at the label. I'll leave a short comment explaining why, since returning true from a filter looks odd at first glance.

I could instead make the form's mouseMoveEvent check whether the pointer is over Label1, but that spreads the hover logic across two places. The release branch still falls through as before, so click handling stays as it is, and events for other watched objects are untouched. A test should move the mouse over Label1 and check that the highlight colour persists. It should also check that moving over the rest of the form still restores the normal colour.